When the program is installed somewhere the user cannot write to, such as a system folder, it cannot use a data tree beside itself. It stops with "Data directory not found". An installed program should instead find, create or complete a data tree of its own for each user, seeded from the tree shipped with it. The user should be told once when that happens or fails, and the about box should name the folder in use. Scripts need a display-free way to print that folder.

Today Initialise takes options_.dataDir, or FindDataDirectory() when it is empty, and fails with " Data directory not found ... " if the result is empty or not a directory. There is no idea of a per-user tree and nothing records where the tree came from. The window therefore cannot tell the user that a copy was made or topped up, and it cannot explain why setting it up failed. I want the search to go through the user-data-tree code, which returns a DataTreeResult. That result carries the state (Given, Created, Added, Failed), the folder, the shipped folder it came from, the number of files added and any problem.

I keep that result as a member, dataTree_, with a public accessor so tests can read it. WavixDlgOptions gets a programFolder and an optional environment. Tests can then point the search at a fake install and fake environment rather than the running program's. An explicit dataDir still wins and is recorded as Given. News goes to stderr. On failure, the report is appended to the fail text.

The status-line message has a catch. tellDataTree runs during Initialise, before the window shows, and at that point the bar cannot hide its panes, so the line would sit under them. I therefore keep the line in startLine_ and show it from showEvent. If the window is already visible, I show it right away. Either way it is cleared so it appears only once. Text lookup is needed both here and in the export part's lambda, so I move it into a single langText helper.

Tests should pin down several things:
- A given dataDir gives Given.
- An empty fake install fails with the report in the message.
- Created and Added each produce exactly one status message, with the folders and file count filled in.